The sources are formatted inconsistently. Some files line up trailing comments with two spaces, others with one. Short inline functions are written sometimes on one line and sometimes expanded. Long expressions are wrapped by hand in different ways. This makes reviews noisy, because real edits mix with whitespace churn. The whole tree should follow one consistent, tool-enforced style, and no file should change in behaviour.

The record index header shows the drift clearly. `fileName()` is a one-line inline body. The `Status` enumerators, the `Entry` and `Day` members and the closing namespace comment put two spaces before `//`, and trailing comments are padded into hand-chosen columns. Other files in the tree wrap long conditions and ternaries at a narrower width than the column limit the rest of the code uses. One file has an empty function body spread over three lines, and one has a space before a brace initializer. I want a single formatter configuration, applied everywhere, so that nobody aligns by hand again.

Under that style, a non-empty function body goes on its own lines, and trailing comments get one space before `//`, aligned within each consecutive block. The `path` member's continuation comment follows that alignment. The namespace-closing comment gets one space. Nothing else in the header moves: the `MaxBytes` constant, the declarations and the member defaults stay exactly as they are.

I am doing this as one mechanical pass rather than fixing files as they get touched, so the churn happens once. Every edit must be whitespace or line breaks only. That means the check is simply that the project builds and the existing tests pass unchanged. The test data rows and the record index parsing code are reflowed too, and their string literals and conditions have to stay byte-identical.